In dialogs built from templates, arrow keys inside a group of radio buttons do not act the way they did in the dialogs of the old framework. Qt may move the focus to a neighbouring button while the previously checked button stays checked, and it may not wrap around at the ends of the group. Users expect Up/Left and Down/Right to move both the focus and the check to the previous or next button in the group, wrapping from last to first and first to last.

Right now RadioGrouper builds one exclusive QButtonGroup per run of radio buttons. A run starts at a control that starts a group and ends before the next such control. Each QRadioButton is added with its control id, and keyboard handling is left entirely to Qt. Qt's arrow-key navigation in radio buttons does not always check the button it moves to, and it does not wrap inside our logical group. So a user arrowing through options can leave the old choice selected, which differs from how the old dialogs behaved.

I want to intercept key presses on the buttons themselves rather than subclass QRadioButton. The builder creates plain widgets generically, and an event filter can be attached at the point where the grouper already knows the group. I'll create one filter object per QButtonGroup, parented to the group so its lifetime follows the group, and install it on each button when the button is added. On KeyPress, the filter maps Down/Right to +1 and Up/Left to -1. It finds the watched button's index in group_->buttons(), picks the neighbour modulo the button count so the ends wrap, then checks it and gives it focus. It returns true to swallow the key. Other keys, or a watched object not in the group, fall through untouched. The focus reason follows the direction (Tab or Backtab), which seems the closest match.

Edge cases: a group with a single button wraps to itself, which is harmless. Ordering depends on addButton order, which follows template order. A test should build a dialog with a group of three or more radios and send arrow keys. It should assert that the checked button and the focused widget move together, that both wrap at each end, and that other keys are not consumed.